The "免费软件，欢迎访问作者网站" link at the bottom of the task settings dialog works only with the mouse. Tab skips it, so keyboard users can never reach it or open the author's website. Its hover behaviour lives in ad-hoc dialog code: red under the mouse, a hand cursor, a separate underlined font. The web address is a private constant in the dialog. The link should be a normal tab stop between the last page control and 确定, open the program's own address when Space is pressed, and still turn red only under the mouse.

Today `buildBottomRow` adds the link as a STATIC with `SS_NOTIFY | SS_NOPREFIX | WS_GROUP` and no `WS_TABSTOP`, so focus can never land on it. The hot colour is driven by the dialog's `WM_SETCURSOR` handler, `onSetCursor`. It flips `linkHot_`, invalidates the label and sets the hand cursor, and `onColor` then picks blue or red. `layout` builds a second underlined font, `linkFont_`, just for this control and picks it by comparing `GetDlgCtrlID` with `tsid::kLinkLabel`. Clicking raises `STN_CLICKED`, and `onCommand` answers it with `ShellExecuteW` on a local `kWebSite`. A static control has no keyboard activation, so tacking a tab stop onto it would give focus but nothing to press.

I'll swap the static for a `LinkLabel` owned by the dialog in `link_`. I create it with `window_`, `tsid::kLinkLabel`, the caption, the shared `kWebSite` from `core/shared/ProgramLinks.h`, a blue `kLinkColour` and `font_`. It is an owner-drawn button, so Tab and Space come from the system. It also tracks hover itself through mouse-move and mouse-leave, so the dialog no longer guesses from `WM_SETCURSOR`. I add `WS_GROUP` to its style after creation so it still starts its own tab group. I create it with an empty rect and push it into `controls_` with its 96-dpi box (8, 188, 170, 16), so `layout` sizes it like every other control. With that, `layout` sends plain `font_` to everything, and `linkFont_` plus its cleanup in the destructor go away. I expect the label to draw its own underline, but I should check that.

Other places have to follow. `WM_DRAWITEM` now offers each item that is not a page button to `link_->draw` before falling back to `drawGreenButton`. `onCommand` listens for `BN_CLICKED` and calls `link_->open()`. The `WM_SETCURSOR` case, `onSetCursor`, `linkHot_`, the `shellapi.h` include and the old colour constants can all be dropped. The draw handler dereferences `link_` with no null check. So `buildBottomRow` has to run before the window can get any `WM_DRAWITEM`, which I should confirm. I also need to check that the Chinese caption still fits in 170 pixels at 96 dpi with the normal font.

The tests should pin the tab order: after `kSuiButton11` comes `kLinkLabel`, then `kYesButton1`. The link's style should carry `WS_TABSTOP`. Drawing the label through the parent's `WM_DRAWITEM` should show no red pixels at rest, red after a `WM_MOUSEMOVE`, and none again after `WM_MOUSELEAVE`. With the opener swapped for a recorder, Space on the focused link should record exactly the program's own address.